Drawing momenta is slow because every component's Gaussian variate is drawn through a separate per-value call. Both momentum samplers should fill their vectors in bulk, with the same per-seed results as today, so that seeded runs stay reproducible.

Today `GaussianMomentum::sample` fills each entry of `p` with one `orvek::standard_normal(rng)` call. `QGaussianMomentum::sample` does the same, multiplying each draw by `scale` in the same expression. The code elsewhere already moves to a bulk `orvek::standard_normals(rng, span)` fill for `normals`, the GLE step and the chain proposals. The obvious fix is to do the same here, so one call fills the vector and the draws can go through the faster block path. I still need to check that the bulk fill gives exactly the values and order of repeated single calls. Otherwise seeded trajectories change.

In the q-Gaussian sampler the Gamma draw `g` and `scale` must still come before the normals, so the stream order holds. I fill `p` first and then scale it in a second loop. Each value still gets a single multiply by `scale`, so the rounding is the same as `standard_normal(rng) * scale`. A test should seed two generators and compare each sampler's output with the old per-element formula, bit for bit. It should include `dim` of 0 and lengths that do not fill a whole block.